On Linux, some VST 2 hosts run the plug-in editor on a thread of their own and never call in on the thread that created the effect. Ardour is one. The wrapper's SDK timer only runs on the thread that registered it, so while the editor is open it never fires. The controller then never learns the processor's output values, and the meters stay frozen. While an editor is open, that timer should run where the host drives the editor, and it should go back home when the editor closes. It must never run on two threads at once.

The run loop keeps one Entry per handler, stamped with the registering thread. Only pump or fire on that thread ever calls the handler. run() looks the entry up by id under the mutex, takes a reference, calls the handler outside the lock, then releases. That is correct as long as each entry belongs to exactly one thread. When the host's editor thread differs from the creating thread, the wrapper's timer entry simply never comes due anywhere the host calls, so meter values stop reaching the controller.

I'll add a second thread id, the home where the entry was registered, next to the thread where it runs. SDK timers for a given ITimerCallback can then be pointed at the calling thread and back. Event handlers stay fixed. They belong to VSTGUI's X11 side, which already registers on the editor's thread. Moving the timer also has to set threadHasHandlers, so that pump on the adopting thread actually looks.

The catch is the handover. A call may still be in progress on the old thread when the new one starts firing. So each entry gets a running flag: run() skips an entry that is already running, sets the flag under the lock, and clears it afterwards if the entry still exists. The release still happens outside the lock, because a last release may unregister more. The module's dispatch adopts on a successful effEditOpen and returns on effEditClose. That needs the wrapper as the callback, hence a wrapper subclass via vst2WrapperConstructor, which wrapperOf probably needs a look for.

A test should check several things. An adopted timer fires only on the adopting thread, and not on the thread it left. A second adopt while a held call runs elsewhere never runs the handler twice at once. After returnTimers, the timer fires at home again.